When a cache is reopened, the record count kept for a block is trusted even when it cannot be true. Every record takes at least one byte of the block's body, so a count above the body's length has to be damage. Such a count should be treated as unknown, the same as a missing or absurd count, so the block's records are never wrongly given up or miscounted.

The reader takes the block's record count from the counters words (word 1, built with dropCountWord in the tests) and reports it through HeldRecords. As far as I can tell, it is probably never checked against the block itself. The existing test ABlockWithoutACountIsNeverGivenUp already says that a damaged or absurd count leaves the block's records unknown. A count larger than the body length is one more kind of absurd count, and the body length is already stored in the block header, so the bound costs nothing. I use a loose bound of one byte per record rather than an estimate of compressed size, because the loose bound can never reject a true count. The edge is exact: a count equal to the body length is still trusted, and one past it becomes unknown, so HeldRecords returns 0.

The test writes ten short records with zlib and reads the body length as a uint32 at byte offset 5 of the memory. It then sets the count to that length, and to one more, and checks both results. Next to this, the appender's cut-file test needs a row cut just past the open block's body, at kBufferBlockLength / 2 plus OpenLength, before its tail byte arrives. That row should keep every record and report no "was cut short" message, so the test's rows move from a firstKept flag to a three-way kept value.